Joining files currently pastes each input's body into the result exactly as it is. Nothing can adjust what gets appended per file, or the finished page before it is saved. Callers want an optional way to shape both, while the plain join stays exactly as it is when no shaping is asked for.

Right now appendFile takes loader.Document().body().InnerHTML() and inserts it before the end of WebBrowser1's body. joinThroughEngine then saves result.Document().documentElement().outerHTML() after repairAboutSources. I also see a showProgress(int, const QString&) declared in the header. I'll drop that declaration, but I still need to confirm it has no remaining callers. I'll add an optional JoinShaping pointer to Parts with a default of nullptr, so every existing construction still compiles and nothing changes. Two small helpers keep the branching out of the step lambdas. bodyMarkup gives the shaper the path, position, list count and page, which lets it treat the first or last file differently. finishedPage hands over the whole outer HTML before repairAboutSources runs. Forward declarations of HtmlDocument and JoinShaping are enough in the header.

JoinCommand has to accept the pointer too, and its caller has to keep the shaper alive for as long as the command exists. Tests should check two things. With a null pointer, the output is byte-identical to today's. With a stub shaper, pageMarkup should see each position with the correct count, and finish should run exactly once before the file is saved.